The storm stress test does not cover one lifetime case. A history supplier whose set completes at once can call its consumer's notification while the supplier is still being created, on the host thread and before the host holds any pointer to it. A consumer may delete the supplier right there. The storm never does this, so nothing checks two things: that creation does not touch the freed supplier or hand it back, and that nothing fails under ASan or TSan. The storm should exercise this case mixed in with its other work, count how often it happens, and fail if a creation ever returns a supplier its consumer already deleted.

Today each host thread reuses one consumer. Before each creation it resets `gone` and sets `deleteInside` at random, one time in eight. Once `create` returns, it stores the supplier in `owned`. When `deleteInside` is set, the notification handler deletes the supplier from inside the callback, but only the supplier it reaches through `owned`. A history set that answers at once calls `historyReady` inside `createHistorySupplier`. At that moment `owned` is still null and the call runs on the host thread itself. The current consumer just falls through to `told()`, so the storm never covers a deletion inside the creation. The history tests now check that the factory handles this and logs it, so the storm should create it under load as well.

In the notification, I tell this case apart with two conditions: `owned` is null and the thread is the host thread. The consumer is built on its host thread, so it can record that thread's id in a const member when it is constructed. A feed-thread callback that arrives before `owned` is stored would fail the thread test. That is what I want, because such a callback is not inside the creation, and the host will still take ownership of whatever `create` returns. When both conditions hold and `deleteInside` is set, the handler counts the callback, deletes the supplier it was given, raises a per-consumer flag, and bumps the `deletedInside` and `deletedInCreation` tallies. Then it returns without calling `told()`, since that path expects a supplier the host owns.

Back in the host loop, right after `create` returns, I clear the flag with `exchange(false)` so it never leaks into the next round. If the flag was set, the supplier is already freed, so a non-null return counts as `returnedDeleted`. I must not touch the pointer, not even to delete it. Then I skip the rest of the round: no `created` tally and no `owned` store. Taking the pointer would only bring back a double delete, and ASan would report that rather than the test failing cleanly.

The edge case is a callback inside the creation when `deleteInside` is false. In that case nothing changes: the callback goes through `told()` as before. Tick and update suppliers should never meet these conditions, because only history sets complete inside their creation. Even if they did, the handling would be the same. The history test also covers a consumer that throws after deleting, but the storm does not need that.

The test asserts that `returnedDeleted` is zero, next to the existing `lateCallbacks` check. The summary line reports how many of the inside deletions happened inside the creation, so a run also shows whether the case came up at all. The header comment needs to describe this new check as well.